When an update's changed-files step fails, the support log says almost nothing about why. A refused list line, a path that is too long, or a folder that cannot be created all end the same way. The log should name the actual cause of each failure, in Spanish, and callers should not be able to silently ignore a failed path check or path build.

Today the changed-files header declares classify_changed_file_line, which sorts a line into Skip, Refuse or an action. A refusal carries a ChangedFileRefusal: DeletionWithoutPath, LeadingSeparator, ParentReference or Colon. Nothing turns that enum into words, so when the applier moves to returning a Status with a formatted message, it has no text to put after "linea rechazada". I am declaring changed_file_refusal_text beside the classifier so the enum and its wording stay together. The implementation is a switch over every enumerator. It covers None too, and falls back to "rechazo desconocido" for values outside the enum, so it never returns null.

While I am in this header, changed_file_path_allowed and changed_file_parent_path return bools that mean "stop here". I am marking them [[nodiscard]], as join_path and product_path_in are getting. Any caller that drops the result then needs a look. A test should check that each refusal kind maps to its own non-empty string.